The config builder now reports its result as a value-or-problem result instead of a struct with an ok flag, a string, a bad field and a problem text. The simulated reader's config read and config write still use the old struct, so it no longer builds. It needs to follow the new result while answering exactly as before. Tests depend on that behaviour.

SimulatedReader uses BuildConfigString in two places. configRead builds the string from m_fields. If built.ok is false it answers "ERR config state", and otherwise it wraps built.string in a config reply ending in '\r'. configWrite rebuilds the string from the decoded next fields and answers "ERR config" when the build fails or the rebuilt bytes differ from what was sent. The header now returns Result<QByteArray, ConfigProblem>, so built.ok and built.string no longer exist. I'll read the result by its truth value and dereference it for the bytes.

This is a plain translation. The reader never looks at the problem text or the field, so it doesn't need ConfigProblem's contents. I'll keep the short-circuit order in configWrite so a failed build is never dereferenced. The build now also refuses a line break in a field the mode carries. A write containing one would probably already differ after decoding and rebuilding, and either way it gets "ERR config", which fits. Tests should pin down that a valid write round-trips through configRead, that a hand-altered string answers "ERR config", and that m_ignoreWrites still keeps the old fields.